MainWindow's public interface carries accessors that only tests use: how the window was closed, whether it stays on top, the status indicator, and the service view. Production callers should not see these, because they widen the API and tie the tests to internals. The tests still need to check the same things.

Right now MainWindow publicly exposes CloseResult(), Topmost(), Indicator() and Service(). From what I can find, only the tests call them. Indicator() and Service() hand out the live StatusIndicator and ServiceView, so any caller could reach into the window's children. I plan to drop all four from the public section. For the two plain values, result_ and topmost_, I will declare a test::MainWindowProbe as a friend, so the tests can read them without a public getter. This needs a forward declaration of test::MainWindowProbe before the class.

The indicator and the service widgets don't need friendship. The tests can find them with findChild, and that only works if the indicator has an objectName, so BuildClient gives it "statusIndicator". The tests then use small helpers such as ServiceEdit and ServiceBoxWidget instead of ServiceView::Edit and Label, which I can probably remove.

The tests should still verify:
- the shown status image,
- service field and box geometry and visibility,
- close result and topmost, through the probe.